Several zero-line test suites each keep their own copy of the same logging fixture: reset the zero-line options, raise the log level to debug, note where the log starts, then restore everything afterwards. I want one shared fixture used by all of them, so the copies cannot drift apart.

This test file defines its own LogTexts helper and a ZeroLineChecks fixture. SetUp calls ResetZeroLineOptions, sets VLog to VLOG_DEBUG and records the log count in logStart_. TearDown resets the options again and sets the level back to VLOG_INFO. Logged() returns the texts written since the start. The ZeroLineBuild fixture in another test file is the same thing plus WasLogged. The shared geometry_testing helpers are a natural home for the common fixture, ZeroLineLogTest, with LogTexts beside it. There it can include baselib/log.h and offer SetUp, TearDown, Logged and WasLogged.

I use a type alias, ZeroLineChecks, rather than a subclass. That keeps every TEST_F name unchanged and adds no extra layer. This file gets WasLogged through the alias without needing it. It no longer defines LogTexts locally, so any later use here would need a using-declaration, as the build tests have. The tests themselves should still check the same logged texts, and the level must be restored after each test so suites do not leak into one another.